The IMAP client acts on messages one at a time. Flagging, copying, checking presence and fetching whole bodies each send one command per UID and wait for its reply. The keep-alive NOOP also waits for its reply. On a large mailbox with many black-listed messages this means one round trip per message, and a session gets slow.

The client should act on many messages with a single command each, using RFC 3501 UID sets. Command lines must stay bounded in length. Fetched bodies should still be handled one at a time in memory. The keep-alive should not hold up the work that follows it.

Today every operation in the client takes a single UID. `uidArgument` turns it into text, or refuses it with Refused once UIDVALIDITY has changed. `copy`, `storeDeleted`, `fetchWhole` and the presence check each run their own command and wait in `readTagged` for the reply with the matching tag. `noop` does the same. The cost is therefore linear in round trips: a mailbox with thousands of messages to flag sends thousands of UID STORE lines. The session tests show this as one store per black-listed message and a blocking NOOP before message 31.

I'll add set-taking overloads for copy, storeDeleted, present and fetchWhole. They share a helper, `uidSets`. It sorts and dedups the UIDs and refuses UID 0 as Usage, matching the single form. It gives the same Refused error after a UIDVALIDITY change. It folds runs of neighbours into "a:b" and cuts the result into pieces so that no set text grows past a fixed limit. I won't build one unbounded set, because servers cap line length.

The set form of `storeDeleted` returns the UIDs the server confirmed flagged, since the FETCH responses name them by UID; any others are gone. The set form of `fetchWhole` hands each message to a callback as it arrives, so only one body is held in memory at a time. A copy refusal aborts the piece; section 6.4.7 says nothing from that piece was copied.

The keep-alive becomes `noopAhead`. It writes the NOOP with a fresh tag, records the tag in `outstanding_`, and does not wait. If the write fails, it closes the transport first. `readTagged` then has to recognise a tagged reply whose tag is the first outstanding one. It passes that reply to `readOutstanding`, which pops the tag and throws Refused on anything but OK, and keeps reading. Because the NOOP's refusal comes before the store's reply, a refused keep-alive drops the connection before anything counts as deleted.

The callers still need a look so they batch their UIDs. The test expectations change to match. A refused NOOP now leaves a 31/0/0/0 summary with no EXPUNGE and no LOGOUT. An EXPUNGE announced in the NOOP's reply must still make the flag on the vanished message count for nothing. An abort while a set STORE is pending must still count both flagged messages and end with EXPUNGE and LOGOUT.